Today a blank δ1 (KiriDlt) on a cut-face wall fails its screen under every guideline, farm roads included. δ1 should only be required under road earthworks. Elsewhere it is held at 0 and no box asks for it, so a blank there should not make a screen incomplete.

The table in EachMissingInputFailsItsOwnScreen has one row for a missing KiriDlt on a cut face. It expects kNotKutai for every fixture, whatever the guideline. The rule has moved: δ1 is asked for only under road earthworks. Under the other guidelines the document holds it at 0 and no screen shows it. So a blank there must leave every screen passing, which means kAll. The file-format fixture now expects KiriDlt 0 "outside road earthworks", which fits this.

I split the row in two. The road case sets Sisin = 2, and it also sets nQa = 1 with Qa = 200 so the road settings hold together. It keeps kNotKutai. The farm-road case uses the plain CutFace fixture and expects kAll. The road case has to pin that the check still fires, and the farm case has to pin that it stays silent. Whether Sisin 2 is the only road guideline still needs a look.